The CSV diagram export, like the rule text and tree display, can only be built from a whole CTRX object. That ties it to the classifier. It should work from any rule tree plus the field definitions, and it should refuse cleanly when there is no tree.

Today CDiagramCSV holds a const CTRX& and reaches through it for the tree and the field names it needs for labels. The sibling classes CRuleText and CTreeDisplay are being reworked the same way. They will take a CTreeModel plus a CTreeFields value instead of CTRX, so that anything holding a tree can draw or export it. I am taking the tree as a const CTreeModel* rather than a reference because CTRX may have no tree yet. CTreeDisplay already treats a null pointer as "nothing", so Text and Write should refuse when mTree is null. CTreeFields is held by value, so its header gets included, and CTreeModel is only forward-declared.

CTRX::Export2CSV then constructs the exporter with CurrentTree() and Fields(). Its catch-all still turns a refusal into false. In the source file, each use of mTrx's tree or field lookups has to move to mTree and mFields. Label probably builds its text through CRuleText, which now needs *mTree and mFields. Tests should pin down that a null tree makes Write fail without writing a file, and that output for a real tree matches the earlier bytes.